The helper that reads a recordset field as text, and the one that builds a failure message from a database error, are each written out again as private copies in several FrmMain source files. I want one shared definition of each, so every form file reads fields and words errors the same way.

Right now DisplayRecord's file keeps its own anonymous-namespace fieldText, which converts rs.field(name).toText() to a QString. The UpdateRecord/CmdDelete file has identical private copies of fieldText and failureText, and the insertRecord/CmbArtist file has its own failureText. These copies can drift apart, and a fix to one would miss the others. The helper file that already holds TallyText and procedureMessage is the obvious home, so I move both functions there, in the app namespace. Every caller then uses app::fieldText or app::failureText, and the local copies go away.

Some calls become longer with the app:: prefix, so a few messageBox lines need rewrapping. The declarations have to go in that helper file's header, and each caller's file probably needs that header included; I still need to check this. The behaviour should stay exactly the same. A test should check that fieldText returns the field's text and that failureText joins the caption and the error description with "\r\n".